Measuring peak memory in the benchmarks takes too much ceremony today. Each caller has to build a std::function, take its address, and pass nullptr to get a baseline, and the render benchmark even wraps this in a helper of its own. The wish is that a benchmark can measure a child's peak resident size by passing a plain lambda. The shared benchmark header should be left with the rectangle template and the case counters.

The shared benchmark header now holds bench::ChildPeakBytes, which takes a pointer to a std::function<bool()>. It flushes stdio, forks, and runs the work in the child, or nothing when the pointer is null. It then waits with wait4 and returns ru_maxrss times 1024, or -1 if the fork fails or the child does not exit cleanly with status 0. The pointer-and-null interface is why the render benchmark grew its own ChildPeakBytes overload, and why the import benchmark names a std::function local.

I am moving the fork/wait4 logic into child_peak.h, which the header includes. It then takes a callable directly, so callers write ChildPeakBytes([] { return true; }) for the baseline instead of passing null. The header drops its sys and unistd includes and <functional>. The render overload goes away, and both benchmarks drop <functional> and call ChildPeakBytes unqualified. I still need to check that this name resolves in the import benchmark. The -1 failure contract should stay the same. A test should check that a trivial lambda gives a positive size and that a lambda returning false gives -1.